The main window offers no way to see why the last calculation settled on its core. Users want a Tools menu item, Design Explorer..., placed between File and Help. It should open a window that judges every core in the table against the design and keeps itself current as calculations run.

The main window today builds exactly the form's own menus, File and Help, and the window test pins each menu's object name and caption against a table. I am adding a Tools menu with a Design Explorer action that opens a separate explorer window. It also gets a Ctrl+E shortcut. The window is created once, on first use, and after that showExplorer passes it the stale flag, shows it and brings it forward. It chains onto onCalculated rather than replacing it, so whatever already follows calculations keeps working. It also mirrors the stale flag, so it can say when its contents lag behind the form.

In the test, I extend the expected-menu table with mnuTools and its single mnuExplorer entry, "Design &Explorer...". I also need the menu bar order pinned, since Tools is added directly on menuBar() in the middle of buildMenus. I walk menuBar()->actions() and compare their menus' object names against File, Tools, Help. That needs the QMenuBar include.